The scale-mode and horizontal and vertical offset setters on TBitmapSurface each repeat the same four steps: compare, invalidate placement, assign, notify. This invites drift when one is edited. They should share one routine with exactly the same observable behaviour.

Today SetScaleMode, SetOffsetHorz and SetOffsetVert each return early if the new value equals the stored one. Otherwise they call InvalidatePlacement, assign the field, then call NotifyChanged. The order matters: invalidation happens before the field changes, and notification happens after it. I want one private template in the class, taking a reference to the field and the new value, that does exactly that sequence. Each setter then becomes a one-line call. A template fits because the fields differ in type (TScaleMode versus float) and both support equality comparison. A macro would hide the control flow. SetScale probably follows a similar pattern, but its body above the notification isn't something I'm changing here, so I leave it alone.

Float equality behaves exactly as before, including NaN never comparing equal, so a NaN offset still triggers a change every time. Tests should pin down three things for each of the three setters. Setting the same value must not notify. Setting a new value must notify exactly once. After the change, placement must be recomputed.